When a DVD is burned, the image is made from the whole work folder, not just its DVD-Video content. The work folder is often the user's temporary folder, so unrelated files lying beside VIDEO_TS can end up on the disc. A file that appears between the size query and the actual image stream can also make the image differ from the size the recording was set up for. The disc should hold only VIDEO_TS, with the files it holds when recording starts, plus an empty AUDIO_TS. Both genisoimage runs should read that same set.

Today DvdImageStream::Start runs genisoimage twice. The first run asks only for the size, and the second streams the image. The arguments come from DvdImageArguments(request, printSize), and they point genisoimage at the request's folder. That folder is whatever work folder the caller gave, which in practice is often $TMPDIR. So everything beside VIDEO_TS is swept into the image. Because the two runs are separate reads of a live folder, anything created or removed between them changes the image after the recording size is fixed. That can mean a short or overlong write.

The fix is to give genisoimage a private, fixed tree. I can reuse TempFolder, which already exists for the Video CD path and makes a fresh folder that is removed with its contents. It has to move above DvdImageStream in the header so the stream can own one. I hold it as a std::unique_ptr<TempFolder> member named tree_, so the staged set lives exactly as long as the stream and goes away on Stop or destruction. DvdImageArguments gains a tree parameter so both runs name the same staged path.

I considered copying the VOB files, but they are large. The disc is made from a temporary staging area, so copying would double the disk use. I considered passing exclude patterns instead, but those don't stop a new file appearing in VIDEO_TS itself. Symlinks to each regular file directly in VIDEO_TS, plus -follow-links, give a fixed list at staging time at almost no cost. Folders inside VIDEO_TS stay behind, and so does anything else in the work folder. AUDIO_TS is always created empty, even if the source has none, because DVD-Video layout expects it. The staged folders take their access and modification times from the real ones. If there is no AUDIO_TS, it takes VIDEO_TS's times, and the tree root takes the work folder's times, so the disc's folder dates don't become the staging time. A missing VIDEO_TS should fail early with a not-found code and a message naming the path. A failure making folders, reading the directory or creating links should report a system-call failure with the error text.

One limit remains. A link points at a file whose content could still change between the runs. Staging freezes the set of files, not their bytes, so the header comment should say the set is staged, not that it is snapshotted.

Tests should pin down several things. A burn from a work folder stuffed with unrelated junk must produce an image whose readback holds only VIDEO_TS and AUDIO_TS. It would help to also check that a file added to the work folder during recording doesn't reach the disc. The burning tests should also cover a broken VIDEO_TS failing the recording with a system-call failure, writing nothing, and releasing everything. Callers of DvdImageArguments need their new argument, and any unit test of the argument vector should expect -follow-links and the tree path.